The one-decimal number formatting used in download progress messages lives privately inside the download progress code. Its 64-byte buffer would silently cut off a very large value. Other progress and check messages need the same "%.1f" style text for sizes, seconds and percentages. It should be shared, and it must never truncate a number.

Today the download code has a local helper that runs snprintf with "%.1f" into a 64-byte buffer. That fits any realistic megabyte count. But "%.1f" writes the full integer part of a double, and the largest double has 309 digits before the point, so a huge value would be cut short without any warning. I'm moving the helper into the shared text utilities next to size_text, as text::one_decimal. I'm sizing its buffer at 320 bytes, which covers 309 digits plus a sign, the point and one digit. I prefer that over a two-pass snprintf that measures first, because the worst case is fixed and small. The download code then drops its copy and its cstdio include and calls the shared one.

Tests should pin down the rounding cases: 12.345 gives 12.3, 0.05 gives 0.1, and 99.96 gives 100.0. They should also cover the odd outputs printf produces, namely -0.0 for -0.04 and "inf" for infinity, so callers know what they get. Finally, a test should check that the largest double comes out whole, at 311 characters, starting with 179769 and ending in ".0".